Menus in the screen form engine show only their item labels. Many screens in the program show a one-line description of the highlighted menu item somewhere else on the screen, and that line should change as the highlight moves. Without it these screens lose their hints, so forms should be able to show such a line.

Right now a menu field paints each item's text, using hiAttr for the item whose index matches `chosen` and attr for the rest, and nothing else. Any per-item hint text has no place in the Field and no point in the repaint. The easiest fix keeps the menu as it is and wraps it. A helper takes an existing menu Field and attaches a list of description strings, plus a row, column, width and attribute for the description line. I can then add the description painting to the same menu-drawing branch. That way it redraws every time the highlight redraws, and I don't need a separate field kind or its own refresh logic.

Edge cases: `chosen` is 1-based and may be zero or past the end of the list, so in those cases I show an empty string. The text is padded or truncated to descWidth so a short description fully overwrites a longer one. The line is only drawn when descWidth > 0, so plain menus are untouched. Tests should check that moving the highlight replaces the line, that it is padded with the given attribute, and that an out-of-range item blanks it.